Every form dialog (golfer detail, golfer summary, shotgun holes, score entry, course) ends its constructor with the same boilerplate: it adds the Ok/Cancel/Help buttons, appends them to the tab order, chains the tab order, and starts. Keep that tail in one place so the dialogs cannot drift apart.

Today the GolferDetailDialog constructor builds its layout and then repeats the tail that every FormDialog subclass repeats. It calls make_buttons, adds the box to outer, pushes the "prev" and "next" field widgets onto tab_order, then pushes the Ok, Cancel and Help buttons, calls chain_tab_order, and finally calls start. The same five or six lines sit in the other dialogs, so changing the button set or the tab order means editing each one. I am giving FormDialog a finish(outer, tab_order) method that does the whole tail, and each constructor ends by calling it. I considered keeping make_buttons in the subclasses and sharing only the tab-order part, but then the caller would still add the box and need its own start call, so one call for all of it is cleaner.

The order matters. The "prev"/"next" widgets have to be pushed before finish runs, so the buttons still come last in the tab order. In ScoreDialog, enter_cell has to run before start, and that still holds because finish calls start at the end. I pass tab_order by move because the constructor has no further use for it. CourseDialog keeps tab_order_ as a member and passes it by value instead. A test should check that the tab chain ends in Ok, Cancel, Help, and that focus lands on the model's focus field.